Drawing an image through GDI+ that needs format conversion or recolouring copies the whole source rectangle into one converted buffer first. For large images this costs a lot of memory and can fail with out-of-memory. Where the mapping allows it, the source should be converted and drawn in bounded parts with identical output.

Today the draw path calls prepareSource once for the whole source area. Unless the image is premultiplied, not recoloured and does not share memory with the surface, it converts the entire rectangle into a vector, which may throw bad_alloc. Banding is only correct when each destination pixel reads exactly one source pixel. Otherwise filters near a band edge would need neighbours from the next band. isPixelExact already tests exactly that case: unit or zero matrix entries, a determinant of magnitude 1, and whole-pixel offsets. It sits in this file's anonymous namespace, so the drawing code elsewhere cannot call it. I'll move it out to namespace scope and declare it in the header next to drawResampled, rather than duplicating the test there.

The caller then builds a toDevice map per part and converts at most a bounded number of bytes per band. A test should draw a large converted image under a pixel-exact map, including mirrors and quarter turns. The output should match a single-pass draw. Non-exact maps should still use the single-pass path.